The hourglass cursor logic is copied into several windows and the result grid model, and the copies disagree. The result model only shows it past a row threshold and skips it when no GUI application is running. The SQL, table, users and export code always set it and assume a full QApplication. I want one shared wait cursor that every caller uses. It should keep the threshold behaviour and the no-GUI guard. Then tests and non-GUI use don't trip over cursor calls, and future fixes happen in one place.

Today I count five private RAII cursor classes: BusyCursor in the result model, the export code, the table form and the users form, and WaitCursor in the SQL form. The four simple ones call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with no conditions. Only the result model's version takes a bool. It also checks, via qobject_cast on QCoreApplication::instance(), that a QGuiApplication actually exists, so model tests running under a plain QCoreApplication never touch the cursor. The need is simply that this logic has drifted between copies. The guarded variant is the correct one, and the others probably lack that protection only by accident.

I'll move the guarded version into a ui::BusyCursor in a shared ui header. Its bool parameter defaults to on, so the forms can write `const ui::BusyCursor busy;` and the model keeps passing its BusyRows comparisons unchanged: rows.rowCount(), order_.size() and sourceCount() against 20000. I'm not making every caller spell out true, because nearly all of them want the cursor unconditionally. Copy and assignment stay deleted so the restore happens exactly once. With that in place, the result model no longer needs QCoreApplication, QCursor or QGuiApplication. The forms can drop QApplication, and the SQL form keeps QCoreApplication for its own use.

Nesting matters. Qt's override cursor is a stack, so a model reset inside openQuery's cursor scope pushes and pops cleanly, and each instance must pop only if it pushed. A test should pin down a few things. Under QGuiApplication, an instance constructed with true sets the override cursor, and destruction removes it. An instance built with false leaves the cursor alone. Under QCoreApplication, construction with true does nothing and doesn't crash. Nested instances should restore to the outer state.